Several CLI test fixtures (site, import, edit, scan) each contain the same few lines that run the CLI against "/nonexistent" and capture its stdout and stderr into strings. These copies should live in one shared test helper, so the fixtures stay consistent and any change to how the CLI is invoked in tests happens in one place.

In SiteCommandTest::Run, and likewise in the CliImport, CliEdit and ScanIntoAlbum fixtures, the code builds two ostringstreams, calls cli::RunCliWith(args, "/nonexistent", o, e), copies the streams into the fixture's out and err, and returns the exit code. Only the argument prefix differs between them: the program folder, plus a subcommand in all but the site fixture. The stream plumbing is identical and has been copied into each file. I will move that plumbing into a shared support header, cli_run.h, as a function RunCliCaptured(args, out, err). Each fixture keeps its own Run, because the prefixes really do differ. A single base fixture would force the subcommand handling into one shape and tie unrelated test files to each other, so I am not doing that.

The helper must keep the "/nonexistent" second argument, overwrite out and err on every call, and pass the exit code through unchanged. After the move, cli/cli.h may only be needed by the helper, and <sstream> may no longer be used in these files. Both includes still need a look. No new test is needed, because the existing tests pin this behaviour down.